Finding which page to show for a search occurrence reads out of bounds when no row starts are found before the occurrence. An empty list makes the scan index one slot before its first element. The scan should still try the farthest row first and never read past the list.

In top_showing_occurrence, the loop over `starts` counts `above` down and indexes `starts[count - 1 - above]`. When `count` is positive, the tries run from up to ROWS_ABOVE_MATCH rows above the occurrence's own row down to that row, which is `starts.back()`. When `count` is zero, the ternary still makes the starting value 1, so the body runs once with `above` at 0. The index `count - 1 - 0` then wraps to the largest `size_t`, and the read goes out of bounds.

I will count `above` from `min(ROWS_ABOVE_MATCH + 1, count)` down to 1 and index `starts[count - above]`. For a non-empty list this tries the same rows in the same order, farthest first. For an empty list the loop does not run, and control falls through to the end-marker handling below. This is simpler than guarding with a check for `count == 0`. A short comment notes that `starts.back()` is the occurrence's own row.

A test should pin down that search behaviour does not change. For example, after a search with F or Z that ends with ESC on a later page, the lines that Up and PgUp bring back should show nothing highlighted. Whether that path ever reaches an empty `starts` still needs a look.